Words like وَلَاتَ, فَذَٰلِكُنَّ, لِنُفْسِدَ and كَلَمْحِ are not split into their attached letters and the word after them. The rest after the conjunction, lam or preposition is short and the text never uses it alone, so it is rejected. Only long unseen rests are accepted today, on the strength of the vowels. These short rests are real words the text does use: with the article, with one letter less, in another person of the verb, or in the genitive after beh or kaf. They should split as the vowels show, without wrongly splitting words like كَثِيرَةٍ.

Today `AttachedSplits` accepts a split when the rest is a word of the vocabulary, or one made from such a word (`knownStem`). When the text never uses the rest alone, it accepts it only if the rest is long and the vowels show the letters before it attached. A short unseen rest has nothing to back it, and a short rest is where a false split is most likely. So وَلَاتَ stays whole even though its rest is اللات without the article, and so does لِنُفْسِدَ, whose verb the text has as يُفْسِدُ.

I do not want to relax the length limit. That would let any short rest through. Instead I will accept a short rest only when the text vowels a related word the same way. To compare vowels I need each word's vowelling alone. `shortVowels_` keeps only words of two letters or fewer, so I will add `vowelsAlone_` for words of three letters or more. `vowelledAlike` compares them letter by letter, skipping the final letter's vowel because it changes with the sentence. With the article, it also drops a shadda on the first compared letter, because a sun letter after the article's lam doubles. `vowelledStem` tries three candidates. The first is the rest with ال in front. The second, only when the rest has four letters, is the rest less its last letter. The third applies when the letter before is lam with kasra and the rest begins with ي, ت, ن or أ: it swaps that first letter for each of the others.

The genitive case gets its own test, `isGenitiveAfter`. There is no related word to compare, so the grammar has to stand in. The attached letter must be ب or ك, and the whole word must have four or five letters. The noun's first letter must be neither a bare alef nor doubled, and its last letter must carry kasra or kasratan. To keep كَثِيرَةٍ whole, the word must also not be an ending of some longer word in the text. `endings_` holds each vocabulary word's tails of three letters or more, taken from after its first letter. I also reject a word with teh marbuta that comes after a word of the text.

The caller that combines these with `knownStem` still needs a look. The class comment should describe the new short-rest cases. Tests should pin down that each of the four examples splits and that كَثِيرَةٍ does not. They should also check that a four-letter rest is tried against the word one letter less, and that the lam case requires kasra on the lam.